The memory-bound import test in the CLI file tests fails when the suite is built with AddressSanitizer. That sanitizer reserves a huge amount of address space at start, so the test's address space limit refuses it. Sanitizer builds should pass cleanly, and the plain build should keep checking the memory bound.

ImportMemoryIsBoundedByTheInput builds a wide CSV: one header row with 50,002 separators, then 5,000 short rows. It then imports it under an address space limit, which probably sits further down the test body, to prove that rows are kept as they are and not padded to the widest one. Under AddressSanitizer this cannot work. The runtime reserves terabytes of shadow address space at startup, so any reasonable cap is already exceeded before the import does anything, and the test fails for reasons unrelated to the code under test.

Raising the cap would make the test meaningless, and dropping it altogether loses the regression guard. So I skip only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason, and I leave a comment saying that the plain build still runs it. That macro is the GCC spelling. Clang exposes ASan through __has_feature(address_sanitizer), so it is worth checking whether the project builds with Clang sanitizers too. The skip has to come first, before the file is created.